Tests that start a peer program sometimes fail against peers that serve only the first connection they accept. The harness's own startup check uses up that one connection, so the real test then talks to nothing. Readiness should be detected without touching the peer's connections. The hex-dump helper's line buffer is also too small for the offset it can format, and the build should compile cleanly.

Right now PeerProcess spawns the child and then polls with waitUntil, calling platform::connectTcp to 127.0.0.1 on the port with a 200 ms timeout, for up to 10s. That probe is a real connection. A peer that accepts once and then serves only that socket treats our probe as its client, so the test's own connection later hangs or is refused. The fix is to learn that the port is listening without connecting. On Linux I can read /proc/net/tcp through vek::testing::readText and look for a row whose local port, as four uppercase hex digits, has a zero remote address and state 0A (LISTEN). Matching on ":%04X 00000000:0000 0A" skips the local IP, so a peer bound to 0.0.0.0 also counts, which is fine here. Sockets that appear only in /proc/net/tcp6 would be missed, and I should probably check that the peers bind IPv4. A test should start a one-shot peer and confirm that the first real client gets served.

Separately, dissect formats the offset with "%06zx" into char line[16]. A size_t can need 16 hex digits plus the terminator, so the compiler can warn about truncation. 24 bytes covers that. Elsewhere, bare if statements around EXPECT_EQ get braces to quiet the dangling-else warning.